ASCII letter-case folding is written out by hand in several places: the suffix test in the port listing, the COM prefix spelling in port-name resolution, and the profile reader's section and key matching. One shared case-folding helper should serve them all, so the rule is written once and behaves identically everywhere.

Today EndsWithNoCase carries its own lambda that maps 'A' to 'Z' down to lowercase. It compares the tail of text against end with std::equal, after first checking the length. ResolvePortDevice uppercases a three-letter prefix in its own loop. ProfileReader has a private EqualIgnoringCase. All three do the same ASCII-only fold, each written differently. I want one pair, ToLowerAscii and ToUpperAscii, in app/Text.h. EndsWithNoCase then becomes lowering both strings and asking ends_with. That handles the case where end is longer than text on its own, so the explicit size guard goes away. Non-ASCII bytes should still pass through unchanged, as they do now.

Building lowered copies costs two string copies per call. The inputs are short registry names, so that is acceptable. In the profile reader I lower the wanted section and key once, outside the loop. While in the tests, the duplicated Rows() helper in the two registry test files moves into a shared PortRows. The unit tests for the helpers should pin down mixed case, bytes outside A to Z, and a suffix longer than the text.